Closing the program while the open timetable file has been replaced behind its back loses work without a word. A typical case is two users on a shared folder, where a colleague's 另存为 puts another timetable in place of the open file. If nothing is unsaved, the program simply closes, and the current timetable may then be in no file at all. If there are unsaved changes, the user first answers the usual question about saving, then watches the save fail, and only then is offered a whole save.

At close, the program should say at once that the file cannot take a save, warn that closing may leave the work in no file, and offer to save the whole timetable as a new file. That offer should come whether or not anything is unsaved. 取消 keeps the program open. 是 writes the work into a new file, which the next start reopens, and the colleague's file is left untouched.

Right now the close from the main window follows the path the failed-save test pins down. There is the leaving question (您当前正在操作课程表…是否真的要关闭本软件?), then the question about the unsaved changes. Only after the save into the file fails does the user hear that the file was changed or replaced and get the whole-save offer, so three answers are needed: Ok, Yes, No. The problem of the file itself only shows up because a save is tried. With nothing changed, no save is tried, and a replaced or missing file goes by unremarked. Since the file no longer holds this timetable, the user's work is then probably in no file.

The document already knows, from how the file looks on disk, when it cannot take a save. That is the FileProblemText the file-command tests refer to, and it is present even without a connection. I want the close to use it. When it is not empty, the close asks no question about changes. It states the reason, adds the line 现在关闭的话,当前课程表的内容可能不在任何文件中., and then asks 是否把当前课程表完整保存为一个新的课程表文件?. This fits better than keeping the changes question and failing later. A save into that file cannot succeed, so asking whether to save there only wastes an answer and hides the real choice. The offer is also needed when there are no changes, and the changes question could never carry that case.

The answers have to mean what the user expects. 取消 leaves the window visible and the document open. 是 runs the whole save through the file dialog into the chosen file. That file must become the recorded course file path, so the next start reopens it. The colleague's file must keep its bytes exactly. 否 closes without saving. The directory-in-the-file's-place case now takes two answers, Ok and Cancel, and the last thing said is still the text starting with 课程表文件在打开后被其他程序修改或替换.

Other tests move with this. The document-level close now speaks whenever another program wrote into the file, for example through ExecOn inserting a school row or creating a trigger. Those tests need a 否 queued before CloseCourseFile. In the table of damages in the file-command tests, the rows whose look tells the problem (every read failing, first sector garbage, deleted, replaced) now get the offer in place of the changes question. I mark those rows as seen by their look. The backup test of a damaged file answers No when FileProblemText is not empty.

The new flow test plays two users. The user creates 甲.qh, sets 甲中, and saves, so IsChanged is false. A built 乙.qh is then copied over it with ReplaceFileWithCopy, the way another program's save-as would. The test first checks that the exact pair of texts appears, the leaving question then the offer, and that 取消 keeps everything open. It then closes with 是, with the dialog returning 甲-新.qh. It checks that no answers are left pending, that the stored 简称 in the new file is 甲中, that the replaced file is unchanged, and that the settings point to the new file. Finally, a fresh InitInstance must reopen 甲-新.qh.

Three tests now start the same way: InitInstance, a file name for the dialog, 新建, and a check that the document is open. So I move that into a fixture helper that returns the main window, or nullptr if either step failed. Each test then asserts on it with ASSERT_NE.